The default-font label in the settings shows the font's caption in the font itself. A long face name currently gets clipped or pushes the layout wider. Long captions should be cut in the middle with an ellipsis so both ends of the name stay readable, as other labels in the program now do.

FontLabel is a plain QLabel today. It sets a pointing-hand cursor and a minimum height of 28, and it emits clicked on a left-button release inside its rect before passing the event on to QLabel. Nothing limits how wide the caption is. A long face name, drawn in that face, gets clipped or stretches the row. The project already has an ElidedLabel class in core, which the search results title, tab captions, placeholder title, status panel and update label are being moved onto. So I'll rebase FontLabel on it with Qt::ElideMiddle. Middle elision keeps the start of the face name and its ending, and a single elision policy stays in one class instead of another hand-rolled cut-off check.

The header has to include core/ElidedLabel.h and change the base class. The constructor's base initializer and the mouseReleaseEvent forwarding both have to name ElidedLabel. The clicked emission and the cursor stay as they are. A test should check three things. A long caption shows elided in the middle at a narrow width. A short one shows unchanged. A left click still emits clicked.